The startup cache directory only grows. Each executable and runtime pair leaves its own archive there. When an executable is moved or deleted, or a runtime is replaced, its archive and stamp remain, and nothing limits the directory's total size. Users should be able to cap it with a `startupcachemax` setting (a size in K, M or G, with a sensible default). Archives whose executable or runtime no longer exists should disappear, and the directory should stay under the cap. Explain mode should also say why an archive is being recreated and when the cache will be cleaned.

Today `PrepareStartupCache` holds the cache directory open and asks `ArchiveIsIntactAt` for a yes or no. On yes it adds `-XX:SharedArchiveFile`. On no it creates a randomly named temporary file, records its name and the archive name in globals, and registers `PublishArchive` with atexit. That function renames the temporary file into place and writes the `.ok` stamp, or unlinks the file if it is empty. The existing clean-up removes only what older runs left for the same executable and runtime. An archive whose owner has gone away is never touched, and no size limit exists anywhere.

To judge whether an archive's owner still exists, a later sweep needs the paths the archive was made for, and the archive name alone cannot supply them. So beside the `.ok` stamp I will write a `.src` file holding the executable path and the runtime library path, each ending with a NUL. A separate upkeep unit will parse and write that file and do the sweep. That unit needs `StampName`, `TemporaryName`, `ReadSmallFileAt`, `WriteNewFileAt` and `kStaleTemporarySeconds`, so they move out of the anonymous namespace into `startup_cache` and the header. The header also gets `SourceName` and `IsArchiveName`.

The sweep runs at exit, not at startup, so it never delays the launch, and it reuses the directory descriptor the process already holds. `PublishArchive` becomes `AtExit`. It publishes as before, then writes the stamp and, only if both paths were kept, the source file. After that it sweeps when `g_sweep` is set, passing the name of this run's archive and the cap. A sweep always follows a new archive. When an existing archive is used, I record the use with `NoteUseAt` and sweep only when `SweepDueAt` says one is due, so ordinary runs usually do nothing extra. `KeepForExit` gathers the bookkeeping for both branches and registers the atexit handler only once, while `g_dir` is still negative. `CopyInto` leaves a buffer empty when a path does not fit, and in that case the source file is simply skipped rather than written truncated.

The cap comes from `startupcachemax`, expanded through `EnvProcess`. `ParseCap` returns 0 for anything malformed. In that case I warn, naming the expected form and the default in MiB, and fall back to `kDefaultCapBytes` instead of refusing the cache. `CapText` prints the cap in MiB when it is a whole number of them and in bytes otherwise.

For explain mode, `ArchiveIsIntactAt` becomes a thin wrapper over `ArchiveProblemAt`, which returns a reason or null. The reasons are: "none made yet" when openat fails with ENOENT, "the archive cannot be opened" for other open failures, "not a file of this user's", "no stamp", and "changed after its stamp". The "creating" message then states that reason and the sweep with its cap. The errno must be read straight after openat, before anything else can change it.

Tests must follow. A first run now leaves four names: the archive, its `.ok`, its `.src`, and the sweep's mark "swept". So each assertion that the directory holds exactly two entries becomes a check that it holds exactly that set, with no temporary file. The stamp fuzzer should also cover the source-file rule. It should check that input is accepted exactly when the bytes are two absolute paths each ending in a NUL with nothing after, that the parsed pointers point into the input, and that `WriteSourceAt` reproduces the same bytes on disk. The upkeep unit's own tests probably need to cover eviction order under the cap and removal of archives whose owners are missing, but that remains to be written.